Turning on TLS read-ahead with a large buffer, whether through the client's `readAhead` option or read-ahead set on the server's `SSL_CTX`, makes bulk reads far slower than they should be. Under OpenSSL 3.0, each record read out of the buffer moves what remains of it to the front, so a byte is copied roughly once per record behind it. Read-ahead should save system calls without that cost: each byte copied once, however big the buffer. Data should still arrive complete, in order and followed by end of stream, and a server asking for released buffers should still have them released.

Today the client path, when `cfg.readAhead` is set, switches on OpenSSL's own read-ahead in `buildClientContext` with `SSL_CTX_set_read_ahead` and widens the default read buffer to `kReadAheadBuffer`. The server path does nothing special: `newServer` calls `SSL_set_fd`, and whatever read-ahead the caller configured on the `SSL_CTX` is OpenSSL's. So both sides rely on OpenSSL's record layer to manage one large buffer.

The trouble is how OpenSSL 3.0 handles that buffer. Before each record it shifts the unread remainder to the front so the record's payload is aligned. With a small buffer that costs little. With a buffer big enough to be worth having, it holds many records, and each byte is moved again for every record in front of it. The bigger the buffer, the worse it gets, which defeats the point of the feature. Shrinking the buffer or dropping read-ahead only trades those copies back for more `recv` calls.

My plan is to keep the buffer outside OpenSSL. I add a small read-only BIO that owns the buffer, fills it with one `recv` of up to its capacity, and gives OpenSSL whatever it asks for, header or body, by a single `memcpy` out of the current position. OpenSSL's read-ahead then has to be off for that session, so `SSL_set_read_ahead(ssl, 0)` matters most on the server, where the context still has it on. Writes gain nothing from this, so the write side stays an ordinary `BIO_new_socket` and the two go in together through `SSL_set_bio`. On the client I take the read-ahead settings out of `buildClientContext`, since the option now acts per session. On the server I enable the new source when `SSL_CTX_get_read_ahead(ctx)` is non-zero, so callers keep the same switch.

The source has to behave like OpenSSL's socket BIO where OpenSSL can tell the difference. It retries `recv` on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it sets the retry-read flag and returns -1 with `errno` preserved, so the existing want-read and deadline handling still works. A zero-byte `recv` records end of stream and returns 0, and `BIO_CTRL_EOF` reports it. `BIO_CTRL_PENDING` reports the unread bytes, `BIO_CTRL_FLUSH` returns 1, and `BIO_C_GET_FD` returns the descriptor, probably for anything that asks the session for its fd. The buffer is allocated on the first read. The server honors `SSL_MODE_RELEASE_BUFFERS` by freeing it whenever it empties, including after an error or end of stream, which suits many idle connections. The client keeps its buffer. The per-connection state is freed in the destroy callback, and the method object is built once as a function-local static.

Other places still need a look: anything that reaches the session's BIO or fd directly rather than through the connection, and whether `kReadAheadBuffer` is still the right size now that its cost no longer grows with it.

The test should check correctness, not speed. It should push a few megabytes in odd-sized writes with a position-dependent pattern and check on the reading side that every byte arrives once and in order, then that end of stream follows the last byte. It should cover the client reading with its kept buffer, the server reading with a released buffer and with a kept one, and a baseline with read-ahead on neither side. It should try both a close-notify and a bare end of the socket, with the server tolerating unexpected EOF. The writer should keep its socket open until the reader is done, since closing it with TLS 1.3 session tickets unread would reset the connection.